The file converts theme colours to QColor with its own inline float-channel arithmetic. Other parts of the UI code probably need the same conversion, and separate copies can drift apart. Theme colours should turn into Qt colours one consistent way everywhere, with a null colour still giving an invalid QColor.

The local helper qcolor takes a KXThemeManager::Color, which seems to be nullable. When it is set, it builds a QColor with QColor::fromRgbF from the colour's red, green, blue and alpha, each cast to float. When it is null, it returns a default QColor. Keeping this conversion inside an anonymous namespace means any other file that needs a Qt colour from a theme colour has to copy it. That is how the channel handling or the null fallback can end up different from file to file.

I'll move the conversion into a shared kx_qcolor in Class/UIKit/KXQtColor.h. I'll keep qcolor here as a thin wrapper, so its callers in this file don't change. The shared helper has to keep the null check and return an invalid QColor in that case, and it has to keep the alpha channel. Other places that convert by hand still need a look, so they can use it as well. A test should check that a set colour round-trips its RGBA components and that a null colour gives an invalid QColor.